The pump's background start has no test. When started in the background, the parent is expected to write the child's pid to /var/run/mtrail.pid. Nothing checks that the pid recorded there is really the child's, so a regression could leave a wrong or missing pid file unnoticed. I want a test that pins this down, without touching the real /var/run on the machine running the tests.

With config.background set, init_exec apparently returns 0 in the forked child and 1 in the parent, and the parent records the child's pid in /var/run/mtrail.pid. I need to confirm these return values in init_exec before relying on them. The existing Pump tests run their bodies under EXPECT_EXIT, so a forking test fits that pattern: it runs in a process of its own and cannot disturb the runner. The awkward part is the pid file. Writing to the host's /var/run would collide with a real instance, and it needs privileges the test cannot count on. So I give the test process its own mount namespace with unshare(CLONE_NEWNS), make / recursively private so nothing propagates back out, and mount a tmpfs over /var/run.

If any of those setup steps fails, for example without the right capability, the test returns 2, so the failure is distinct from a wrong pid. In the child I call _exit(0) rather than exit, so the child does not run the gtest death-test teardown. The parent waits for the child and takes its pid from wait. It then asserts that r is 1, that the file exists, and that the pid it reads matches that child pid.